The budget view's period headers and progress rows each compute their own spending totals from the full list of ledger entries whenever they are built. As a result, the model exposes raw entries and tests cannot check figures through the model alone. Move the totals into the model so the view only shows them.

Today BudgetPeriodGroup only carries a key and its budgets. BudgetView::rebuild pulls m_model.entries() and passes it to every BudgetPeriodHeader and BudgetProgressRow, and each of them calls BudgetHeaderFigures::of or BudgetRowFigures::of in its constructor. The figures are therefore recomputed every time the view rebuilds. The view also has to know about ledger entries, and BudgetModel needs an entries() accessor just to serve it. I'd rather compute the figures once in BudgetModel::refresh, after grouping m_current and m_past, and store them on each group. That means adding a method on the group that fills figures and one row per budget in the same order as budgets, so the view can index rows[i] alongside budgets[i].

Keeping the header and row figures inside the group, rather than in a side map keyed by title, keeps them in step with the budgets. Because grouped() now builds BudgetPeriodGroup with more members, its aggregate initializer needs the extra empty members. The widgets' constructors change to take the prepared figures, and entries() goes away. The daylight-saving test should check both rows.front().spent and figures.totalSpent from the model directly.